The headless simulation can only load a map and let the world run for a number of ticks. Nothing the player would do can take place during the run. So there is no way to reproduce or check, without a window, how a mission plays out once the player acts. I want `--simulate` to take an `--actions FILE` option. The file holds the player's actions, each tied to a tick, and they are played during the run. A file that can't be read should stop the run with a clear message. The option belongs only with `--simulate`, and the help should explain both the option and the file's format.

Right now `simulate` loads the map through `loadMap`, applies the difficulty factor and then loops. In each pass it calls `w.tick(++t)` and clears `soundManager.curSounds`, until either `c.ticks` is reached or `w.result` becomes non-zero. Nothing from outside the world can act inside that loop. The result therefore depends only on the map, the seed and the difficulty. The need is to put player input into that loop in a form that can be repeated.

I'll keep the parsing and application of the action file in a separate `ActionScript` in the network module, next to `Ship`, rather than parsing the file inline in `simulate`. The command-line file should only wire things together. It calls `load(path, why)`, which gives back a bool and a reason, and then `apply(&w, tick)` once per tick. The format's description also lives with that class as `actionScriptHelp()`. That way the help text can't drift from what the parser actually accepts, and `helpText()` just appends it after a blank line. The `const char*` chain before it is joined to a `std::string` with `+`, so the concatenation works.

Ordering matters. I'll advance `t` first, call `script.apply(&w, t)`, and only then call `w.tick(t)`. That is how live input behaves: it arrives before the world moves that frame. An action stamped for tick N should therefore be visible in the state that tick N produces. I'll put a short comment on that line, because swapping the two calls would quietly shift every action by one tick. If the match ends, the loop condition on `w.result` stops both the actions and the ticks. Any actions listed for later ticks are simply never applied.

The script is loaded only when `c.actions` is non-empty. With no `--actions` given, the script stays default-constructed and `apply` is still called each tick. That call should do nothing when the script is empty, which I still need to confirm in the class itself. A failed load returns 1 and prints `Not simulating: actions ` followed by the reason. That matches the `Not simulating` prefix already used for a map that won't load. The load happens before `applyDif`, so a bad file costs nothing but the map load.

Elsewhere, the command line needs an `actions` string member next to `save`. `parseCommandLine` gets an `--actions` branch that uses `takeValue` and sets `simOnly`. Then using it without `--simulate` is rejected, and the message listing the simulate-only options now names `--actions` too. The usage line for `--simulate` and its description also need the new option.

Tests should pin these down:
- `--actions` parses into `c.actions`.
- Using `--actions` without `--simulate` is invalid, with the updated message.
- A missing or malformed file makes `simulate` return 1 with the reason.
- An empty or absent script leaves the summary line identical to a run without the option.
- An action stamped for tick 1 takes effect within a one-tick run, which fixes the apply-before-tick order.
- The help text ends with the action format description.